The observation influence routine in the adjustment reports reaches into the raw normal-equation storage. It takes the cofactor matrix Qxx and the inverted parameter block as separate matrix views. It should instead work against the solved system as one object. Callers should stop passing storage details, and the solution representation should be free to change.

Right now EINFLU takes two matrices, Qxx and NBLOCK. It multiplies Qxx by A'P e with MATVEK to get dx. It then forms XTAX over NBLOCK with the parameter part of that vector to get EFpar. In test_observation the caller digs ne.NMAT.view() and ne.NBLOCK.view() out of NormalEquations and hands them in. The other session routines are moving to a Solution interface: the residuals come from sol.x, and the cofactor blocks come from sol.block. EINFLU is one of the remaining places that still depends on NMAT being a dense matrix.

I'll swap the two views for a const Solution& and include the solution interface header in the declaration. In the body, Qxx·g becomes sol.times(g, dx, u) and the parameter quadratic form becomes sol.quad_par(gp, npar). The npar <= 0 early return and the s0post guard stay as they are. A test should check that EP, EFpar and EFparpost come out the same as before for a dense solution, both with npar = 0 and with parameters present.